Several test suites wire up a panel that the installation does not yet have in the same way: add it to the simulated line, then give it the supported status record. The scheduled-run tests keep their own private helper for this, and other suites repeat the two steps inline. The wanted outcome is one shared way to do it, usable from any fixture, so the step reads the same everywhere and changes in only one place.

Right now the ScheduledRun fixture has a protected member, WirePanel(int node). It calls line.AddPanel(node) and then, through line.WithNode, sets PanelSimulator::SupportedStatus() as the status record. The event-collection test that installs node 4, and the window-during-link test that installs nodes 4 and 5 in a loop, both repeat those two calls by hand. A member of one fixture cannot serve the others, and copying it into each fixture would only move the duplication. So I am making it a free function that takes the PanelLine explicitly, WirePanel(line, node). I will put it next to the simulated-network fixtures so that any test including that header can use it. That is why this file gains the SimulatedNetwork.h include and loses its member. The two ScheduledRun tests that use it, for nodes 4 and 5, become WirePanel(line, 4) and WirePanel(line, 5).

The free function has to do exactly what the member did: add the panel and give it the supported status, nothing more. The existing tests should then pass unchanged, and they are the check. Two cases depend on it: a panel not yet installed fails no run, and a controller above such a panel still has its log read. I also need to confirm that nothing else calls the old member and that the other test files include the new header.